When saving a scenario, the editor has no way to ask the user what to do in three situations. Another program has modified the file since it was opened. No backup can be written in the scenario's folder. The file has been deleted or renamed away. Today the save cannot offer any sensible choice in these cases. The editor should ask the user first: merge, reload, overwrite or cancel; write in place without a backup; or save elsewhere.

This header declares the editor's modal questions. So far that is AskReload and AskPendingValues, each a thin wrapper around a shared ask() helper with a named dialog and fixed buttons. The save path now needs three more decisions. The first is an external change. The user should see how many fields differ on disk and how many of those they also edited, since a merge keeps their values for those. So AskExternalChange takes both counts and returns an enum of Merge, Reload, Overwrite and Cancel, matching the button order. The other two are yes/no questions and can return bool. They are declared here in the same style as the existing questions, not built by hand at each call site.

AskSaveWithoutBackup shows a reason string, which probably comes from the new folderRefusal output of WriteScenarioBackup. AskSaveElsewhere takes text describing how the file disappeared. Both take a QString, so the header now includes QString instead of only forward-declaring QWidget. When changedByUserToo is zero, the wording should say all changed fields are ones the user left alone. Callers in the save flow still need a look so they map Cancel correctly. Tests should pin down the answer-to-enum mapping and confirm that only index 0 means "yes".